When I search clients by name, the results include clients whose legal name doesn't contain the text I typed. They matched on their trade name, but the list only shows the legal name, so it looks like the search returned junk. Each row should also show the client's trade name, on its own line under the legal name, when that name says something different. The QML side should be able to get the two names separately so it can style them.

Right now ClientListModel::fill builds each row from c.Nombre and clientEntryDetail(c) only. TextRole and DisplayRole return that single text, and roleNames exposes only "text" and "detail". The search probably also matches Comercial, so a client like a hardware store registered under a person's name shows no visible reason for matching "ferre". I'll store the name and the trade name separately in Row. TextRole joins them with a newline, so existing delegates that bind to "text" pick it up without changes. I'll also add NameRole and TradeRole ("name", "trade") for delegates that want to lay the two out themselves. The header's Row struct and the enum change to match.

The trade name should be left out when it adds nothing. Many clients have Comercial blank or repeating Nombre, and showing it twice is noise. So a free function clientTradeName simplifies both strings and returns empty if the trade name is blank or equals the name case-insensitively. Otherwise it returns the simplified trade name. Keeping it a free function makes it unit-testable. Tests should cover blank, identical, case and spacing variants, and a genuinely different trade name. An app-level test should search "ferre" and check that every result whose Nombre lacks it still has it in TextRole.